Tests reach straight into the bank browser's internal members, such as `rows` and `savePanel`. Because of that, the browser cannot be restructured without breaking every test that touches it. The tests should check the same behaviour through the browser's public accessors, so its internals can change freely.

This test checks that the default preset file is not listed while the save-as panel is up. It does that by reading `browser.rows` directly, and it reads `browser.savePanel` to confirm the panel is visible. The browser's preset list and panels are now reachable through `getPresetList()` and `getPanels()`, and the other browser tests are moving to them as well. So the test should use `getPresetList().all()` for the rows and `getPanels().savePanel()` for the panel. I am not adding new test-only hooks, because the rest of the suite already uses those accessors.

The behaviour being pinned down stays the same. The panel is open, `handleMenuResult (11)` recreates the default file, and the file exists on disk but still does not appear in the listed presets. I still need to confirm that `all()` returns a container with `contains` for files, matching the old `rows`.